Today the browser-mode listing can read a page's references only once the whole page has been downloaded. For large or slow pages the list stays empty until the last byte is in. The walk should handle a page arriving in pieces. It must report exactly what walking the whole page would, in the same order, so listing can start while the page is still loading.

The walk over a page is currently one call, MarkupWalker::walk, which builds a Walker and runs it to EndOfFile. Its tick counter lives in a local inside run(). A style element left unclosed is finished after the loop. The walk stops early when the base is found, when m_done is set, or when keepGoing() returns false. To walk incrementally, the Walker has to survive between calls and pause when the tokenizer runs out of text. So the tokenizer needs a non-final mode that returns NeedInput, plus an extend() step. The tick counter and a new over flag become members, and the unclosed-sheet handling moves into the EndOfFile branch so it fires only at the real end.

I'm keeping Walker inside the source file and exposing only a small Stream class whose state sits behind a unique_ptr. Its feed() takes the whole text so far, since the caller's buffer may move, and does nothing once the walk is over. Callers also get over() and position(). Tests should check that any way of cutting the page yields the same handler calls as walk(), including cuts that fall mid-tag and inside an unclosed style element.